When I open a booking's summary from the "bookings no longer fitting" list and press Edit Booking, the booking wizard opens in the main window, but the list stays open on top of it. The list should close so the user can actually work in the wizard.

Right now ShowBookingsNoLongerFitting wires the dialog's summaryRequested signal straight to ShowBookingSummary. If the user edits from the summary, the main window switches to its booking wizard view. The modal list dialog is still up, though, so it covers the wizard. After that, cmdSummary_Click refreshes the list as if nothing happened. The dialog can't tell by itself that an edit started. The main window can, because it emits commandRun with the name "EditBooking". So I'll replace the direct connection with a lambda. The lambda watches commandRun only for the length of the ShowBookingSummary call, then disconnects, and rejects the dialog if an edit was seen. I scope the watch to the dialog as context and drop it right after, so other commands later don't count.

On the dialog side, cmdSummary_Click has to check isVisible() after emitting, and return early rather than refresh a closed list. A test should drive the flow through cmdSummary and then cmdEdit. It should check that the list is hidden, that no modal is left pending, and that the main window's current view is picBooking.